quorvel-cli mishandles flash addresses and commands that are too large. In a file spec such as "[[CMD:]ADDR=]FILE", a command or address too wide for its field gets only the generic "can't parse this spec" complaint, so the user cannot tell a typo from a value that is too big. Worse, an address taken from a "(ADDR)name.bin" file name above the signed 32-bit range silently becomes 0, so the file could be written to the wrong place. The CLI should accept every 32-bit address and, when a value does not fit, say which part of which spec is too wide and for how many bits.

In parseFileSpec, an explicit head before "=" is split at the colon. Each part goes through parseCliNumber with a maximum (0xFFFF for the command, 0xFFFFFFFF for the address), which only answers yes or no. A failure from either part ends in the same message that quotes the spec. Without an "=", the address comes from flashAddressFromFileName. That function reads the text with toInt, so its range is signed 32-bit and anything it cannot read becomes 0. A name like "(80000000)boot.bin" then quietly targets address 0. That is the real hazard here, more than the vague wording.

I want parseCliNumber to tell "not a number" apart from "a number, but out of range". It then takes a minimum and a maximum and returns a small result enum instead of a bool. That signature change reaches its other callers, which I still need to look through and update. For a range failure I produce one message, "<what> '<text>' in '<spec>' does not fit in <bits> bits", with 16 bits for the command and 32 for the address. It quotes the exact piece of text, because a spec can hold two numbers. I check the command first. A malformed part that is still in range keeps the old generic message.

For file names, I do not want to change flashAddressFromFileName itself. The window's file lists rely on its 31-bit behaviour, and changing them is a separate decision. So I split out flashAddressText, which returns the raw text between the first character and ")". The old function keeps its result on top of it. The CLI reads that same text with toULongLong in base 16 and rejects anything above 0xFFFFFFFF with the same message. Text that is no number still gives 0, as it does for the window. I keep that so a plain file name without an address still works.

Tests should pin down several cases. An explicit command of 0x10000 and an explicit address of 0x100000000 should each fail with the new message naming the offending text. An address of 0xFFFFFFFF should pass. A file named "(80000000)x.bin" should be sent to 0x80000000 rather than 0. One named "(100000000)x.bin" should be refused. A name without a numeric address should still default to 0.